The main card computes and checks one fiscal code at a time. There is no way from it to reach the window that works through a whole list of people in a spreadsheet or CSV file. A user with a class register or a staff list has to retype every row. I want two ways to open that list window from the card. The first is a keyboard shortcut, Ctrl+L. The second is dropping a list file anywhere on the card, which also loads that file. The card must look exactly as it does today, and dragging plain text into a field must still put the text in the field.

Today Form1 builds its controls, wires F1 to the About dialog, and filters events on its QLineEdit fields so that keyboard focus selects the whole text. Form1 does not accept drops itself, and no shortcut or handler leads anywhere beyond the About dialog. The list window exists as a separate widget that takes a register path. It accepts drops on itself, and it has an openList entry point. Nothing on the card reaches it.

I'll add a public openListWindow(path) that creates the window lazily, with the card's registerPath_ and the card as parent. It sets Qt::Window so the window is top-level rather than embedded in the card. Then it shows, raises and activates the window, and opens the path when one is given. I keep a single instance in a QPointer. If the window is ever destroyed, for example by delete-on-close, the pointer goes null and the next call builds a fresh one rather than using a dangling pointer. Returning the pointer lets tests and callers drive the window afterwards. I prefer reusing one window per card to opening a new one per drop, because a second drop should land where the user already is.

For drops I override dragEnterEvent and dropEvent on Form1 and call setAcceptDrops(true). I accept only when the first URL is a local file and pass that file to openListWindow. I don't check the extension here, because the list window already decides what it can read. The awkward part is the line edits. QLineEdit accepts drops on its own and would insert the file's URL as text, and the events reach the field before the card sees them. Form1 already filters the fields, so I handle it in eventFilter. For DragEnter or Drop on a QLineEdit whose mime data has URLs, I forward to the card's handlers and consume the event. Drags without URLs still go to the field as plain text.

One edge remains. A URL drop on a field that is not a local file is swallowed: the drag enter is ignored, but the filter still returns true, so the field never receives it. That seems acceptable, though I should confirm it doesn't block dragging a web link into a field. Ctrl+L is a new QShortcut on the card whose lambda calls openListWindow with no path. The header needs the forward declaration, the QPointer member and the two overrides.

A test should drop a local CSV on the card and on a line edit and check that the list window appears with the file loaded. It should also check that a plain-text drag still fills the field, and that Ctrl+L, pressed twice, yields the same window.